Undo relies on the journals too loosely. Batches are ordered in a way that goes wrong if the system clock is stepped back. A journal that was cut short cannot be told apart from one that ran to its end. A malformed or altered journal can still point undo at names outside its batch's folder. Undo must pick the right batch every time and only rename what that batch planned.

Today a Journal holds only the base, the entries, the steps, the set of logged_done steps and an undone flag. Picking the newest batch for a base therefore leans on file naming or timestamps, which a clock step can reorder. I am adding a sequence number to order batches, and keeping a time field only for people to read. I am adding a complete flag so that changed_something() can say a batch may have touched the disk either when its log is not whole or when any step is logged done. A batch with an empty logged_done set that was interrupted must not be skipped. parse gets stricter. It rejects text whose plan was cut short, and steps that leave the batch's folder or use a name the plan does not give that entry. The escape contract now excludes tabs, line breaks and control characters, and unescape takes a string_view.

The folder helpers default_journal_folder and journals_of move out of this header into a store that owns locking and sequence assignment, where create takes the place of new_journal_path. Callers will need updating; that still needs a look. Tests should pin down several things: that parse refuses a truncated plan, refuses a step naming a foreign path and refuses an escaped field containing control bytes. They should also check that changed_something() is true for an incomplete journal with no logged steps.